On an odd-width screen the stickers panel is centred on a half point, so it sits off the pixel grid and looks soft. It should always rest on whole points, both when it is first created and after every later layout. Touches also need exact edges: a touch on the inner area's left edge counts as inside, but one on its right or bottom edge should hide the panel like any other touch beside it.

The panel is 656 points wide and is centred in the scene. With a width of 768 that gives an origin of 56, which is fine. With 767 it gives 55.5. I want the frame made integral the way CGRectIntegral does it: floor the origin and ceil the far edge, which yields (55, -395, 657, 495). The panel probably computes its frame in more than one place, once at creation and again during layout. So the test checks the frame right after the scene is built, then forces setNeedsLayout and layoutIfNeeded and checks it again. If either path is left fractional, the test catches it. I use two data rows, an even and an odd width, so the odd row fails unless the rounding is really applied.

For touches, the inner area is (38, 18, 580, 459). My guess is that the hit test uses an inclusive contains, which would keep the panel up for a touch at x 618 or y 477. The wanted rule is half-open, as on the original platform: the left edge at 38 belongs to the inner area, while the right edge at 618 and the bottom edge at 477 lie outside it and should hide the panel. I add these three points to the existing data table of touches beside the inner panel, so the same test body covers them. The already listed margins and the point below the panel should still hide it after the fix.